The cutting code and its tests are laid out inconsistently. Some short single-statement ifs and loops sit on one line while others are split, some long calls wrap where they would fit, and long parameter lists and brace-initialised tables are packed in different ways from file to file. The cut-geometry and cut-map tests should follow the same layout as the engine sources they test, so that running the project's formatter produces no changes. Mixed layouts make real edits harder to spot in review. Behaviour and test expectations must stay exactly as they are.

This test file checks `ComputeCutGeometry`, the template and picture maps, and `ChooseFirstBoard`. Its layout does not match the style the engine sources are moving to. The infinity case in the geometry test is an `EXPECT_EQ` wrapped over two lines, though it probably fits within the column limit in use. The monotonicity loop in the template-map test puts a single `EXPECT_GE` under its `for`. The `cases` table in the first-board test packs several braced entries onto each line. The related sources are getting the same treatment. `ComputeCutGeometry` lists one parameter per line in its declaration and definition. Short guarded returns and single-statement loops in `BuildPictureMap`, `CellOffsetOf`, the BMP reader tests and the cut allocation helpers are being joined onto one line.

The rule is consistent. A short if or loop with a single statement goes on one line when it fits. A call that fits is not wrapped. Parameter lists and braced initialiser lists that do not fit on one line are not packed, so each element gets its own line. This is probably what the project's formatter configuration produces. The aim is that a formatter run over these files is a no-op. The fix is to apply that layout to this file rather than hand-tune individual spots, and I have no reason to prefer one layout over another.

Nothing semantic may move. Every literal in the geometry cases keeps its value: NaN, negative, 1e9, infinity, zero or negative grid sizes and 101 columns. So do the map expectations such as `map[13]` being 61 and `map[72]` being 323, and the five `Case` rows with their picture and template units, expected digit and template id. The `<< "cells under a pixel"` message stays on its assertion. Joining the loop onto one line must not change which statement the `for` governs, and here the body is one statement. In the BMP test, an outer loop whose body is itself a loop stays split, and only the inner loop is joined. That is worth matching wherever nested loops appear here.

The check is that the test binary builds and every test passes with the same results as before, since only whitespace and line breaks differ. Beyond that, the pin is the formatter itself. Running it over this file and the related sources should leave them untouched. Other files in the project may still need the same pass, and that is worth a look.